The IDF reader makes a new string for every section's name and height or thickness field, and for the header's name and units, even though that text already sits in the loaded file lines. On large board and library files this adds a lot of small allocations for no gain. The reader should keep referring to the text where it already lives, with the same results: same section names, same "UNKNOWN" and numbered Place_Region names, same height fallback, same warnings. A failed number conversion should also report overly long text in shortened form, the way the logs quote it.

Today `ReadSectionHead` writes into `Running.Name` and `Running.Thickness`, which are `std::string` references. Each assignment from a head field copies the text. `IdfStrUtils::NameField` also returns a fresh `std::string`. `ReadHeader` takes `Name` and `Units` as `std::string&`. `TakeLibraryHead` checks the height by building another string with `FixDecimalSeparator` and passing it to `sys::TryStrToFloat`. None of these copies are needed: the fields come from `DataStrings.View`, so their text outlives the section being read.

My plan is to make these `std::string_view` and to have `NameField` return a view of its argument, or of the literal "UNKNOWN". The other option is to keep owning strings and reserve or move into them. That still costs a copy per section and leaves the double parse in `TakeLibraryHead`. Using views removes the copies outright. `TryFixedNumber` already parses the text's own characters exactly as FixDecimalSeparator followed by TryStrToFloat would, so the height check can call it directly. The fallback `Running.Thickness = "0"` then points at a literal.

The risk with views is lifetime, and I want every value that gets assigned to have a clear owner. Head fields point into the loaded lines. `IdfBoardName` is a member, so the board and panel outline can view it. The literals "mm", "0" and "UNKNOWN" are static. The one value that needs care is the generated "Place_Region_" name built from `++missingPlaceRegionNames_`, because it is a temporary. It needs storage that lives as long as the running state, so I assign it to `Running.MadeName` and view that. `MadeName` has to be declared on the running struct. In `ReadHeader`, `Units` is copied into `IDFBoardUnits` only after it is checked and logged, and the warning has to build `std::string(Units)` explicitly because a view cannot be concatenated. For the header section I pass `IdfBoardName` to `AddSection` rather than the `Name` view. Probably the member already holds the header's name by then, as the outline branch suggests, but I need to confirm that.

The `fileVersion_ = BrdRelease = release` line shrinks to just `BrdRelease`. Before I do that I need to check whatever still reads `fileVersion_`, and the `TSectionRunning` declaration with its `Name` and `Thickness` members has to change type. Other readers of `Running.Name` or `Running.Thickness`, such as `StatusLog.Add` and code further on that expects a string, need a look. Any place that keeps one of these values past the section, rather than just reading it, must copy it.

`FixedNumber` has a related problem. Its exception message joins the whole fixed-up text, so a corrupt field that runs for hundreds of characters ends up entirely inside the message. I want it to quote the text the way a log line does, through `AppendQuoted`. I will take only the first `kQuotedCharacters + 1` characters with `sys::Utf8Left` before fixing the separator, so a long field is never copied in full. The header comment should say the message is quoted this way.

The test should pin down the message exactly, with a comma separator in force. "1.2.3" gives "'1,2.3" followed by the usual tail. An empty string gives just the quote and the tail. A 199-digit number followed by ".5x" and filler shows that the separator is fixed inside the quoted part and that the quote is cut with " ...". A 300-character run is cut at 200 characters. A valid "2.5" must still read as 2.5. Beyond that, existing reader tests should still see unnamed place regions numbered in order, empty names read as "UNKNOWN", and an unreadable or near-zero library height reported as "0".